When the back end accepts a position close but the position stays open, the close control keeps the position held. This happens when only part of it filled, or when the exchange quietly dropped the close. The position's row offers no way to close it again and gives no reason. That leaves a live position the user cannot act on. Such a close should give way once the reads show it did not take. The control should then accept a press again, and the row of that position should say it is still open. The note should clear on a new close or when the position goes away.

Today `ClosesSent::readEnded` gives a held close back only when it was `Held::Lost` and a read after it still lists the position. An `Accepted` hold on a listed position simply stays until `keepOnly` sees the position gone. So an accepted close that left a part open, or that the exchange never carried out, pins the row shut for as long as the position exists. The entry records only how it was held and the read counter, so there is nothing to compare against.

I'll store the size at hold time in `Entry`, both in `queue` and in `hold`. For an accepted hold, a listed size that differs from the stored one means the close left something, or a fill added some, and I release at once. The same size could simply be a read that raced the exchange, so I count such reads in `unchanged` and release on the second. The size comparison needs a relative tolerance, 1e-9 scaled by max(1, |size|), so float noise doesn't count as change. Lost holds keep their current one-read rule.

For the message I keep per-position notes in `ClosesSent`, keyed by identity. Giving a close back writes `kStillOpen`. A `setNote` lets the ticket show refusals on the row instead of the global error, and returns early when the text is unchanged, so no signal fires. `queue` and `hold` drop any old note, and `keepOnly` prunes notes for positions no longer shown, emitting `changed` when it does. The ticket needs a note label per row, filled in `rebuild`, and it clears the note when a close starts. The signal sheet moves to `ClosesSent` as well. Tests should cover the ticket, Close all and the sheet, each with half the size left and with the position listed unchanged twice. In each case the press must be taken again and the note must show.